When a value is far outside the range of exactly representable powers, the scaled-digit routine reads digits and an exponent from C formatted-output text. That text follows the process locale, so a locale with a comma decimal point, or other locale-dependent formatting, can make it misread the digits. The digit extraction should give the exact value's digits whatever locale the program runs under.

In scaledDigits, when shift is beyond kExactPowers in either direction, the code prints the long double with snprintf "%.14Le". It takes the leading digit from text[0], skips text[1] as the decimal point, and accumulates fourteen more digits from indices 2 through 15. It then gets the exponent by calling atoi after strchr finds 'e'. printf formatting and atoi both depend on the C locale. The fixed indices quietly assume the decimal point is a single character and that the text looks the way the C locale prints it. I want a conversion that ignores locale, so I use std::to_chars with chars_format::scientific and precision 14. That gives the same "d.dddddddddddddde+X" shape with a '.' every time. Two of the other changes in this work make the same move away from printf/atoi for the same reason.

The exponent then comes from std::from_chars. Unlike atoi, from_chars does not accept a leading '+', so I skip one after the 'e'. A negative exponent still parses, because from_chars takes '-' for a signed int. I bound the search for 'e' by the pointer to_chars returns, since the buffer is not null-terminated, and drop <cstdio> and <cstdlib>. A test should run this path under a non-C locale and check that very large and very small magnitudes give the same digits and exponent decisions as under the C locale.